The upload engine builds the user-facing text itself. It looks up resource strings, fills in placeholders and pushes finished captions, file labels, preview lines and the mass-deletion question into the view. As a result the engine's behaviour cannot be checked without matching localized wording, and a different front end cannot present these events in its own way. The engine should only tell the view what is happening: which file is being read, uploaded or deleted, what a preview would delete, and how many deletions are at stake. The view should decide how to word and show it.

Today the delete path in classUpload formats text for the view itself. FTPDeleteFiles, FTPDeleteFileEx and FTPDeleteDirEx each call view().setCaption with ViewLabel::labelFile and a ResourceString (ReadingFile, DeletingFile, DeletingFolder), then setFileText with the remote path. Preview mode builds lines from PreviewDeleteFile and PreviewDeleteFolder with .arg and passes them to addPreviewLine. MayCleanUp formats MassDeletionQuestion with the deletion count and plan.listedFiles and hands the finished question to confirmMassDeletion. So the engine knows both what happens and how it reads in a given language. That is the coupling I want to remove.

My plan is to give the view a small vocabulary of events and keep the wording in the view. Each caption-plus-text pair becomes one call, fileStarted, which takes a FileAction (Reading, DeletingFile, DeletingFolder, and Uploading for the upload path) and the path. Each preview line becomes previewEntry, which takes a PreviewAction and the path. I pass 0 as the third argument for deletions, which is probably a size that only upload previews use; I need to check that against the view interface. confirmMassDeletion takes the two counts instead of a sentence. I could keep setCaption and only move the string lookups, but then every caller still has to know which label goes with which message. A single event call keeps caption and file text from drifting apart and lets a test view record plain values.

The same change touches other parts of classUpload. ClaimUnassignedMarkers reads the upload log the same way and moves to fileStarted. In FTPUploadFiles, setProgress and the remaining-time caption become one progressed call with bytes done, total bytes and seconds left. That means the engine no longer needs formatremainingtime.h. The check that the estimate fits in qint32 stays: an estimate outside that range leaves the previous secondsLeft standing. The "almost done" case (remaining is 0) now reaches the view as 0 seconds, so the view has to render that. Errors change in the same spirit: RecordFailure stores mErrorId and a list of MessageArgument values in place of a formatted mErrorText. NamesNotPublished then gets a LocalizedCount and the names as real arguments, which removes the ReplaceAll trick with "%2". FTPCancel clears the argument list.

A few points need care. The watchdog has to stay disabled around confirmMassDeletion exactly as before, because only the argument changes. The preview counters mPreviewFilesDeleted and mPreviewFoldersDeleted are unaffected. The folder paths still go through ToRemoteSlashes, and the file paths in preview still go through RemoteFilePath, so the strings the view receives match what it used to get embedded in the text. Every view implementation, including any test double, has to implement the new methods, and the string table entries move to the view side.

A test with a recording view should check several things. A preview run emits DeleteFile and DeleteFolder entries with the expected remote paths. Deleting a file reports DeletingFile with the joined remote path before the directory change. A mass-deletion prompt receives the deletion count and the listed-files count unchanged. Cancelling leaves CancelledByUser with no arguments.